Two things go wrong with the data files today. A player whose folder cannot take new files (read-only, or owned by someone else) never gets credit, options or statistics saved, even when the files themselves are writable. Also, a name that exists but cannot be read, such as a folder, a FIFO or a file without read permission, loads as defaults and is later overwritten by them. Saves should reach writable files in such folders, and an unreadable file should never be replaced during the run.

Right now the loaders return void, and `readPrefix` returns an optional count. It gives nullopt for a missing file and 0 for a file that exists but could not be opened or is not a plain file. The loaders treat that 0 much like a short read, so the program cannot tell "unreadable" apart from "empty" or "missing". A later save would then write defaults over something it never read. I'll have each loader return a three-way `FileStatus`: Missing, Read or Unreadable. `readPrefix` will hand back the status with the count. The status is Read only once fstat confirms a regular file, even if it turns out short. The caller can then skip the saver for a file marked Unreadable. That calling side still needs a look and an update. Making the saver re-check readability would be more work, and it could race with the load.

For saving, the atomic temp-and-rename path fails when the folder refuses new entries, and then nothing is written. As a fallback I'll rewrite an existing regular file in place. I open it write-only with O_NOFOLLOW and O_NONBLOCK, confirm S_ISREG, write the whole record, truncate to the record size, then fsync. A file the user marked read-only still fails to open for writing and is left alone. The tests pin down the three statuses for a missing file, a one-byte file, a directory and a FIFO. They also check that the read-only folder and the someone-else's-folder cases now end with the full credit record and no stray files.